When a live-stream result handler throws, the scheduler already swallows the exception so the process survives and later frames keep flowing. But it does so silently: nobody can tell that a frame was dropped or why. Each such failure should be reported on standard error, naming the frame's timestamp and the exception's message, or noting that its type is unknown.

Today the scheduler's worker catches whatever the handler throws, both standard exceptions and non-standard values like a thrown int. The affected frame is lost and the next one is still handled, as the existing test confirms by checking that timestamps 1, 2 and 3 all reach the handler. The catch keeps the process alive, since an exception leaving the scheduler's thread would end it. The cost is that a broken handler fails invisibly. I want each catch to write one line to standard error. For a std::exception the line includes what() in quotes. For anything else it says "an exception of unknown type". Both lines start with "Face landmarker:", give the timestamp in ms and end with "the frame is dropped." I'll write to stderr directly rather than return a status, because the handler runs asynchronously and the caller of Submit has no channel to receive one.

The test wraps the submissions and Close in gtest's CaptureStderr. It then compares the captured text exactly, which pins down the wording, the order, and the rule that frame 3 produces no message. I'll rename the test so its name says the failure is reported, and extend its comment to match. The rest of the test stays the same.